The chunk-sizing rule in the ShufflePlan constructor, which picks each chunk's product bound and position count, is written inline. It should be reusable so other code can compute the same chunk for a given starting bound, with the constructor's behaviour unchanged.

Today the constructor loop computes each chunk inline. It starts from bound = i + 1. When the bound is 2 it takes the fixed pair kFirstChunkBound and kFirstChunkPositions. Otherwise it keeps multiplying in successive factors bound + positions while the product stays below kWordRange. It then pushes the product, cast to uint32, together with the position count. That rule is the core of how indices are packed into one word, and keeping it inside the constructor means anything else that needs the same layout would have to copy it and could drift.

I am moving the rule into a helper, chunk_from, that takes the starting bound and returns the product and the positions. The constructor then destructures the result and pushes it exactly as before. The helper must keep the bound == 2 special case and the strict less-than comparison against kWordRange. Its declaration probably belongs in the header, and any other caller of the rule still needs a look. A test should check that chunks_ and inverses_ come out identical for several lengths: 2, small values, and values near the early-return limit kWordRange - 1. It should also check that chunk_from(2) returns the first-chunk constants.